When a server goes completely silent during a transfer, the failure is sometimes reported as a slow trickle instead of a stall at the time-out. A silent transfer should always be reported as silence, and a transfer that trickles below the stall rate should still fail, so callers can tell the two apart.

Right now ApplyRequestOptions sets CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds, with a floor of 1. OnProgress catches a transfer that sends and receives nothing for the time-out. A silent transfer is also below kStallBytesPerSecond, though, so libcurl's speed check trips at about the same moment. Whichever fires first decides the error, and sometimes silence comes back as a low-speed failure. I don't want to drop the speed check, because it is the only thing that catches a trickle that keeps OnProgress from seeing silence. I also don't want to shorten OnProgress's window. Instead I give libcurl's check two extra seconds, so OnProgress always wins on silence.

Because timeout is at least 1 ms, the new value is at least 3 seconds, so the std::max floor is no longer needed. The header comment on kStallBytesPerSecond has to describe the new window. A test should pin down two things. A fully silent server should yield OnProgress's time-out error, probably not libcurl's low-speed one. A server trickling below 32 bytes per second should still fail, after roughly the time-out plus two seconds.